The benchmarks for the verified feature printer still decode photos through the thumbnail path, at the working size. The printer no longer decodes that way. So the decode share of the staged print, the pixels behind the pair-distance prints, and the decoding baseline that the group jobs are compared against all measure something other than what the printer pays. I want every benchmark that stands for "decoding as the printer does it" to decode exactly as the printer does. I also want a benchmark that times that decoding on its own. The thumbnail timing should stay, clearly labelled as a reference only.

Right now, four places in this benchmark file decode a photo the same way. They call imaging::thumbFrom with VerifiedFeaturePrinter::kWorkingSize and then imaging::rgbPixels on the thumbnail's image. The four are the ThumbOnly benchmark, the first stage of PrintStages, the pairPrints fixture used by PairDistance, and the decoding baseline in runJobs. The header comment describes decode_share as "thumbFrom and pixels" and says the job baseline decodes "at the printer's working size". These numbers are only useful if they match the printer's own decoding. As I understand it, the printer now goes through imaging::reducedFrom with a lower bound of kLeastWorkingSize and an upper bound of kWorkingSize, then takes the pixels from the reduced image. I still need to confirm that against the printer itself, so the constants and the argument order match.

The cause of the drift is plain. The decoding is copied inline in four places, so when the printer changed, the benchmarks kept the old recipe. Per the reference comment I'm writing for ThumbOnly, thumbFrom decodes at twice the target size or more. That can differ noticeably in cost from a reduced decode that stops as soon as it lands between the two bounds. So decode_share, the job-versus-decoding ratio, and even the pair prints (which are computed from those pixels) are probably skewed.

Rather than fix the four copies one by one, I'll add one small helper in the anonymous setup area. It takes the encoded bytes and returns the optional RgbPixels that the default printer computes its print from. It calls reducedFrom with the two VerifiedFeaturePrinter bounds and maps a missing result to nullopt before calling rgbPixels. PrintStages, pairPrints and runJobs then all call it, so the next change to the printer's decoding only needs one edit here. Another option is to reach into the printer for a decode entry point. But the benchmarks deliberately time stages separately, and I'd rather not widen the printer's interface just for measurement.

ThumbOnly stays, because it is still a useful comparison, but its comment changes to call it a reference. Next to it I'll register a new Decode benchmark. It mirrors ThumbOnly's shape: photos(heif) chosen by range(0), a skip when the corpus is empty, a round-robin over the set, and a skip with "no pixels" on failure. It uses the same options as its neighbours: millisecond unit, process CPU time and real time, for both JPEG and HEIF. The file's header comment gets the new entry, and the decode_share description now points to it.

For edge cases, the helper must stay total over failures. reducedFrom and rgbPixels can each come back empty, and the callers already handle nullopt. PrintStages skips the benchmark, pairPrints skips the photo, and runJobs returns 1. In runJobs, a failed readRegularFile still short-circuits before decoding. PrintStages keeps its "no thumbnail" skip message, which is slightly stale now but harmless. The crop fixture scales by 85 % of whatever size the reduced pixels come out at. That is fine because the bounds come from the same constants the printer uses.

To check the result, Decode's time should roughly equal the decode_share that PrintStages reports, since both now use the same path. Both should differ from ThumbOnly for the reason above. The job report's decoding baseline should now reflect the printer's real decode cost.